The platform file-operations table has changed. Files are now created fresh with a create-new call instead of create-always. There is a separate open that does not follow links. Replace now takes the open handles of both files and always closes them, even when it fails. The fault-injecting test layer still exposes the old table, so it no longer matches the interface and cannot inject faults into the new calls. It needs to match again and keep its open-handle bookkeeping correct across replace. Tests that aim a fault at a point in the overall call order also need to find where the nth call of a given kind fell.

Today the fault layer's hooks mirror the old table. createAlways bumps the per-name created_ counter, runs countAndCheck, and then forwards to platform().createAlways. replace takes two names and forwards or fails. The constructor builds table_ in the old positional order, and fileCallName still knows createAlways. None of this lines up with the new table: openExisting, openNoFollow, createNew, readAt, writeAt, fileSize, truncate, flush, close, remove, replace, and then the optional copyAt. Because table_ is positional, I have to rewrite the initializer in exactly that order. Keeping the copyAt slot conditional on the platform supplying one stays as it is.

openNoFollow follows the same pattern as openExisting: count, fail with the configured code when it is the chosen call, otherwise track the platform result. createNew takes over createAlways's body unchanged, including the ++created_[name]. The per-name creation count should keep meaning "how often this name was made." The no-follow open is not a creation, so it does not touch created_.

Replace is the subtle one. The contract is that both handles are gone whatever the result. I count the call first and remember whether it fails, and only then touch the handles. I erase both handles from open_ in every case, because whatever track records, the platform replace consumes them on success and I close them myself on failure. If I left them in open_, a leak check would probably report handles that no longer exist. On an injected failure I call platform().close on both before returning the failure, because the platform never saw the call and nothing else will release them. One alternative is to route those closes through the fault layer's own close hook. I am not doing that because it would count extra calls and could trip a fault aimed at close, which would distort every test's call numbering. The in-memory and crash layers make the same choice: they drop the handles directly rather than go through a counted close.

The other need is to place a call in the overall order. A fault can be keyed by kind (nth call of that kind) or by overall number. A test that wants to say "the second replace" but inject by overall position, for example to step through every call up to it, needs the mapping. So countAndCheck will append each kind to a sequence_, and numberOf(kind, nth) walks it and returns the 1-based overall position of the nth call of that kind. It returns 0 when there were fewer than nth such calls, and a caller can treat that as "never happened." resetCounts must clear sequence_ together with created_, counts_ and total_, or positions would drift between runs. The append happens before the early returns, so every counted call is recorded whether or not a fault is set.

The header needs matching edits. The FileCall enum gets openNoFollow and createNew in place of createAlways, and the class gains the sequence_ member and a numberOf declaration. Any tests that still name FileCall::createAlways need a look too.

Tests should check several things. A fault on replace leaves no handles tracked as open, and the underlying files are closed. Faults aimed at openNoFollow and createNew fire on the right call. createCalls still counts createNew per name. numberOf agrees with total_ for a recorded run and returns 0 past the end. After resetCounts, numbering starts again from one.